When a command deletes files or overwrites one during a copy, the window hears nothing about where the old files went. Undo therefore cannot bring them back. Commands should report every file they moved to the trash, whether deleted or replaced, so undo can restore them. The overwrite prompt should also tell users that the current file goes to the trash.

Today CommandResult carries only three things: whether the user cancelled, one FileOutcome per file touched, and a message. A trash command records which items moved, but it drops where each one landed in the trash. A copy that replaces an existing file drops the replaced file entirely. Whatever undo does later has nothing to restore from. I want a per-result list of trashed entries, using the TrashedFile type from operations/TrashedFile.h. Each entry holds the shown name, the original path and the native trash path, so files with non-decodable names still round-trip. For that, TrashFiles::Result needs a trashNativePath, filled in both moveNamed and moveRaw.

TrashCommand should append an entry only when moved[i].moved is true. CopyCommand should append copy.replaced only when it is set. The CopyCommand doc comment needs updating to match. The replace prompt should say that the current file moves to the trash. Tests should point HOME at a temporary directory and unset XDG_DATA_HOME, so nothing touches the real trash. After copying over a slot, the test should check that exactly one trashed entry exists and that its trash path holds the slot's old contents.